The adaptive k-means pass (each row moves its winning centre before the next row is searched) takes one row per call, and its vector search runs only on AVX2, even on processors with AVX-512 and even when the run's kernel setting asks for AVX-512. The pass should take a batch of consecutive rows in one call, allocate nothing, and use AVX-512 when the kernel is automatic or AVX-512 and the processor has it. Winners and final centres must stay exactly those of a plain nearest search followed by a pull after every row.

Today the pass is driven one row at a time through the AVX2 kernel. A winner is not final when the call returns: it is written by the next call or by adaptive_end(). The pass also points straight into the centre set's column storage. To add an AVX-512 path I want each kernel to own the loop over rows, so the centres can stay in registers from row to row. That means a batched entry point, and an AdaptivePass that carries its own working copies of the columns (the centres as they stand and the moved candidates), the pending-move bit, and a flag for the wide kernel. adaptive_begin fills these, and adaptive_end writes them back.

The kernel puts the 8 centres of one value into a single __m512d, so it handles up to 8 candidates. There is one template per row width NV from 1 to 16, and the default case of the switch goes to 16. adaptive_pass_runs probably already caps nvars there, but I should check that before relying on the default. Each row is loaded as floats with a mask and widened into a small aligned double buffer. The mask keeps the load from reading past the row when NV is not a multiple of 8. I have to keep the array index within that buffer.

The deferred move is the core of the design. I do not apply the previous row's move and then search. For each value I compute the distances to both the standing centres c and the moved candidates t in the same pass. The pending bit then selects, per lane, which sum counts and which centre now stands. One difference vector serves both the distance and the next move. A square or an absolute value is the same for c − x as for x − c, and c − alpha·(c − x) is the pull toward x. So the new t is c − alpha·d, where d is blended the same way as c. I round t to float and widen it back, so the moves agree bit for bit with the scalar pull_quads. The distances are likewise rounded to float before adaptive_pick chooses.

I keep this approach and do not copy the AVX2 kernel's one-row-per-call shape. That shape would reload the centres and rebuild the state on every call. It would also hide the very cost the wide registers are meant to save. Choosing between kernels stays in adaptive_rows through a.wide. The new Kernel parameter of adaptive_begin decides the choice, and nearest_path_runs confirms it.

For edge cases: at the first row the pending bit is whatever adaptive_begin sets, and because t starts as a copy of the columns the blend is harmless either way. Ties have to break as nearest_rows breaks them, presumably toward the lowest index, and that depends on adaptive_pick and on winner being taken with ctz of a one-hot bit. At the end of a batch, c, t and the pending bit go back into the pass, so the next batch and adaptive_end continue where this one stopped. The AVX2 kernel has to take the batched signature too.

The existing test should feed all rows through one batched call and still match the row-at-a-time full search, both the winners and every centre value, for cityblock and Euclidean and across nvars. It should also force Kernel::avx2 alongside automatic, so that both kernels are checked on AVX-512 hardware. It should split the rows across several calls, so that carrying the pending state from one batch to the next is tested.